The page-drawing benchmarks, the print-page one and the sheet redraw/scroll one, each carry their own copy of the helper that times a bare white fill of the page image. The two copies differ only in how many fills they average. Both benchmarks should measure against one shared reference, so the vs_fill ratio means the same thing everywhere and cannot silently drift between them.

This file's local fillSeconds fills the page image white 50 times. After each fill it calls benchmark::DoNotOptimize on the bits, then returns the mean time in seconds. BM_PrintLadderPage uses that figure to turn its drawing time into a ratio. The sheet benchmark has an identical function that runs 200 fills. Both files already include the shared ladder-sheet header in benchsupport, so that header is the natural home for the reference as well. I am moving it to a header named for what page benchmarks share. It will hold fillLadderSheet together with a secondsPerFill(image, fills) function.

I am making the fill count a parameter instead of picking one constant, so each benchmark keeps its current count: 50 here, 200 in the sheet benchmark. Existing figures then stay comparable. The shared header now needs QImage, chrono and benchmark includes of its own. The includes in both benchmarks switch to the new header name. Any other includer of the old header still needs a check. Nothing changes behaviourally, so the check is that both benchmarks build and still report a vs_fill close to their previous values.